The test helper that inserts a programmed master always writes its cells into bank 0 and marks only bank 0 as used, whatever bank its bank byte describes. Copying from a master should now read the bank the master describes, so the helper's master must hold its data there.

The helper copies a BodyInfo row into the master, then sets bodyInfo[4] to flags and bodyInfo[13] to bankByte. After that it programs 2048 cells with i*3 into bank 0 and sets usedBanks to 0x01. The emulator's copy path now takes the bank from the master's own description instead of the target body's bank. So any master built with a nonzero bank in its byte would be read from an empty bank and look blank. I take the bank from bankByte >> 5, which is probably how the description decodes it; this still needs checking against DescribeBody. I program that bank and set usedBanks to 1 << bank. A bank above 7 would not fit the uint8_t mask.

Tests should pin two things. A master whose bank byte names a nonzero bank copies the i*3 pattern and its options. A described bank past the package's bankCount gets the unreachable reply. That second case depends on what ProgramCell does with a bank the package lacks, which I still need to look at.